When a dual-list widget sits in a layout that squeezes it, for example a short page with a multi-line label above it, the layout can make it so short that the lower buttons of its middle column (move up/down, or the select buttons) are clipped and drop below the lists. The layout should never shrink the widget past the point where the whole button column stays visible. This should hold with or without the move buttons.

Right now TDualList gives its layout no minimum size hint. So a QVBoxLayout given only a small height can hand it less than the column needs. ColumnFits already computes the column height: six buttons and five gaps when move buttons are shown, four buttons and three gaps otherwise. But it only uses that to refuse size changes. It never feeds the layout. I'll pull that formula out into a static ColumnHeight and override minimumSizeHint. The height is the frame and margins, the left label's sizeHint height plus 2, and the column height. The width is two narrow lists of a few average characters plus the spacing and one button. Computing margins as size minus contentsRect keeps the border style honest.

The hint changes whenever buttonSize_, buttonSpace_ or moveButtons_ change. SetButtonSize, SetButtonSpace and SetMoveButtons must call updateGeometry so the layout asks again. The test puts a multi-line label and the dual list in a layout and resizes the page to 400×60. It flips between mbnBoth and mbnNone. It checks that the last visible button's bottom stays within both contentsRect and the left list's bottom.